The fields that hold the fiscal device connection (server, port, library choice and serial number) have short, generic names that do not say they belong to the fiscal device, and probably do not match the names the "fiscal_device" settings use. They should carry fiscal-specific names everywhere: in the settings, the device dialog, the reset of globals and the tests. Reading, saving and resetting must behave exactly as they do now.

TFiscalConnection keeps Server, Port, LibraryID and SerialNumber, with the defaults "localhost", "8001", "1" and "1". ResetGlobals puts those four back and leaves the command folder, service name and server address alone. TfrmDevice reads and writes them, and btnSaveClick and ShowDeviceDialog hand member pointers such as &TFiscalConnection::Server to WriteSettingOf. Because those pointers go straight to the settings writer, the member names probably also decide how each value is found in the "fiscal_device" section. Names like Server and Port say nothing about which section they belong to. I will rename all four with a Fiscal prefix and leave CommandFolder and the rest untouched. Adding aliases would leave two names for the same value, so I rename outright.

Every user has to follow: the struct, ResetGlobals, the dialog's Initialize, its save paths and its LibraryID check, and the tests. I still need to check that the code that loads the settings maps the new names to the keys that existing files use, so that legacy and JSON files still load. In this test the check stays the same: set the port to "9000", call ResetGlobals, and expect the four fields back at localhost, 8001, 1 and 1.